Filling in weekly hours for assignment rows is slow on large exports. Each row's lookup in the hours index waits on memory before the next row can start. The step should go faster on big tables. Every row must still get exactly the hours and lesson pattern it gets today, in table order, and unmatched rows must still be counted and given the default.

Today AddHours walks the ASIGT table once. For each row it builds the match key, calls first.Find(key), and then edits the row straight away. Each lookup's memory wait sits on the critical path, one after another. To overlap those waits, I want to split the work. The first pass builds each key, computes its hash and prefetches that bucket. It then resolves the lookup for the row kAhead (8) positions back, keeping keys and hashes in small ring arrays. After the loop I drain the last rows. A second pass writes the rows in order from a vector of found pointers. Splitting the passes is fine because reading keys cannot fail, so no partial edit is lost. This needs HashOf, Prefetch and a Find that takes a hash on FirstByKey, which I still have to add or check. I also need <cstdint>.

Edge cases are tables with fewer than kAhead rows, where the drain starts at 0, and ring slots being reused. A slot is overwritten only after its row was looked up. A test should use more than 8 rows (say 20) that mix two matching keys and one unmatched key. It should then check that every row's HORAS equals its own expected value, in order.